The demo generator writes a presentation whose first field names the folder of pictures it refers to, and that folder is where the generator wrote them. Once the demo is installed somewhere else, that field points at the wrong place and the installed demo cannot find its pictures. I want the tool to have a way to produce a copy of an already-built demo whose picture folder is the installed location, without regenerating the pictures.

Today main only generates. It selects the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds a QGuiApplication, and expects an output folder plus optional width and height, then renders everything through makeDemo. The presentation it writes begins with the picture folder path, ending at the first carriage return, so the folder is baked in at build time. An install step can't fix that without either rewriting the file with some other tool or rendering everything again at the target. Rendering again is wasteful and needs the GUI machinery. So I'm adding a separate mode to the same binary: given a demo file, a destination and a folder, it rewrites only the leading path. I check for it on raw argv before QGuiApplication is created, so no platform plugin is needed. The folder goes through QDir::toNativeSeparators and UTF-8 encoding so it matches how the path is written during generation. Probably that should be confirmed against makeDemo.

On edge cases: if the input can't be read, I report it. If the file has no '\r' at all, it isn't a presentation and I refuse it rather than prepend junk. The write goes through QSaveFile so a failed write never leaves a half-written copy. For the failure exit codes I reuse fail() the same way as the existing code. The usage text needs the new form added, and the install rules probably need a call to this mode. A test should relocate a generated demo and check that everything after the first '\r' is byte-identical and that the first field is the native folder path.